The test sources for the ZORVA plugin lifecycle and simulator bench tests do not match the project's formatter style. Running the formatter rewraps several statements, which adds noise to reviews. The tests should be brought into line with the formatter's output so they stay stable, with no change in behaviour.

In the lifecycle test, the WaitUntil call that checks both devices have five pushes is written with the lambda body broken onto its own lines inside ASSERT_TRUE. The formatter wants it differently: ASSERT_TRUE( followed by a single continuation line that holds the whole WaitUntil call with the lambda inline. The same mismatch turns up in the bench tests. UnitText's string concatenation has its breaks in the wrong places, an initializer list in the InstantiateCalls expectation is indented one column short, an empty class body is written as two braces on separate lines, and the SettingCases aggregate initializers are packed several fields to a line where the formatter puts one field per line.

I'm not going to hand-tune around the formatter, for example by adding comments to stop it reflowing. I'll take its output as it is. Nothing changes semantically. The predicate still requires PushCount() == 5 on both Devices()[1] and Devices()[2], and the frames loop is untouched. The existing tests are the check: they should build and pass exactly as they did before, and running the formatter again should produce no further changes.